In the interactive shell, `resize DW DH` gives no useful feedback. There is no way to see whether the result palette, its items or the result list's columns actually moved or grew, short of inspecting each one by hand. Separately, the shell and the validate flow print "result CSV: PATH" even when no such file exists, which misleads anyone checking output. After a resize I want to see the palette's size, each item's rectangle and the list's column bounds, with the old values wherever they changed. A CSV path should only be reported when the file really exists.

Right now the `resize` branch of the shell passes a lambda to `Act` that calls `d.Resize(p, dh, dv)` and returns whatever `Act` returns. Nothing reports the geometry. The `results` branch calls `session_.ShowResults()` and returns an empty string. The validate path returns "result CSV: " plus `session_.ResultCsvPath()` unconditionally. That path is computed from the data dir and a folder name, so it can name a file that was never written.

For resize, the most direct fix is to read the layout inside the same `Act` callback, once before `Resize` and once after, and describe the difference. I'll bundle the palette's `PanelView` with one `ItemView` per item, numbered from 1 up to `itemCount`. Reading inside the callback means I use the driver and panel `Act` already resolved, rather than looking the palette up a second time. The output is one line for the palette size, then one line per item with "x,y WxH", adding "(was ...)" only where the text differs. After those comes a line for each `MultiSelList`'s tab fields as "begin-end", with the header quoted when present, or "none". Comparing the formatted strings keeps the "was" logic trivial and matches exactly what the user sees.

There are a few edge cases. The item count could differ between the two reads, so I index `before.items` only when `i` is within its size. A list with no tab fields should still say "none" and never raise a spurious "was". Column lines go after all the item lines so the rectangles stay together. One consequence needs a look: I now return `layout` and drop `Act`'s own return value. If `Act` reports failure through that string, the failure text would be lost. If the callback never runs, `layout` stays empty. I need to check how `Act` signals errors before settling on this.

For the CSV, the check for whether the file exists belongs next to `ResultCsvPath` on the session side, as a shared helper. That way the standalone `Results` command, the shell's validate path and the shell's `results` command all say the same thing. The helper returns "no result CSV for this model yet" when `is_regular_file` fails. It uses the `error_code` overload so a missing or unreadable directory doesn't throw. The helper is declared before `CliSession`, so the header needs a forward declaration.

In the shell's `results` command I only want the missing-file message. When the file exists, `ShowResults` is already the point of the command, so I keep the old empty return. I detect that case by the "result CSV: " prefix rather than duplicating the existence check. It's a slightly string-coupled test, but it keeps one source of truth for the wording.

Tests should pin down four things. After `resize` with a nonzero delta, the palette line shows the new size with "(was ...)". Items that moved carry their old rectangle, and unchanged items do not. The list's column line shows its bounds, and a "was" clause appears only if they changed. `results` and validate on a fresh data dir print "no result CSV for this model yet", and they print the path once a CSV has been written.